When an entry the check refuses (for example, bytes where an amount belongs) has been applied and later moves into the journal file, the user should be told about it exactly once: a box naming the entry by its number. If the program is killed while that box is up, the next opening must show it again rather than lose it. Once the box has been closed, later starts must not show it again. No test covers this today, so a change in how far the journal file is marked as read could drop the warning or repeat it unnoticed.

The fixture that puts settled entries into the journal file does so inline. It makes three calls, restarts, moves the clock ten days on, and restarts twice more. Other tests in the suite need the same settling, so I'd rather call a shared fixture helper with the same intent. The helper is probably the one the support fixtures header provides, taking false here. I'll keep the fixture's own assertions as they are: at least two settled entries in the file, then everything read. That way a helper that settles differently still fails loudly.

The missing coverage is the journal's refusal box. The wording "计费记录归档文件%1中以下记账记录已损坏" with kJournalFile is what the user sees. It has to be tied to the note of how far the journal file has been read. If the note advances before the box closes, a kill while the box is up loses the warning for good. If the note never advances for that entry, the box comes back at every opening. Both are real failures, and only a test with a kill in the middle tells them apart.

To build the case, I make three calls and restart so the entries are applied. Then I take the lowest f_seq with f_kind=0 in phonecur.tab_chargelog and overwrite its f_amount with X'00FF'. The damage is in the call file's log and travels with the entry when it moves. After advancing ten days, I run up to four restarts under the support helper killedAtBox, which probably kills the process when the matching box appears. If the box never comes, that assertion fails with "never told", which catches the case where the refused entry slips into the journal silently.

After the kill, one restart must leave exactly one shown box. Its text must hold "第%1笔" with that sequence number, checked through the support holds helper. Two more restarts must keep the shown count at one, so a box that was closed is not told again. Both support headers need including for this. Other test files are probably changing alongside, and they should still be checked against this file's expectations.